When a copy is interrupted, the plain destination it was writing stays behind so that a restart can finish it. Its modification time is then set to the epoch, 1970-01-01, so that it never looks newer than its source. That is too blunt. The time the partial output should carry ought to be chosen by the copy that is writing it, not fixed at the epoch. The caller should say, when it starts watching an output, what time an interrupted plain output is to get. Windows and POSIX should behave the same way.

Today on Windows, `stamp_as_oldest` always writes `epoch_file_time()` as the last-write time. It does this either through the watched handle or by reopening the file by name with FILE_WRITE_ATTRIBUTES. The POSIX handler `put_right_output` does the same with `times[1].tv_sec = 0`. The time is fixed, so the caller has no say in it. The interface comment on `watch_output` also promises the epoch in so many words.

I want `watch_output` to take one more argument, a `FileTime partial_mark`, and to keep it in `output_watch` so the handler can read it later. On Windows the handler runs from the console control callback. It cannot convert times safely at that point, so I convert up front. I turn `epoch_file_time` into `system_file_time(int64_t seconds)`. It adds `seconds * 10000000` to the 1601-based constant for 1970, and `watch_output` stores the resulting FILETIME in a new `mark` field. On POSIX the field is a plain `time_t` that `put_right_output` puts into `times[1].tv_sec`. Both static initializers need the extra member, `{0, 0}` and `0`, in the right position, before the name array. I only use `partial_mark.seconds`. Sub-second precision on the mark isn't needed, because the point is to stay no newer than the source.

Edge cases need care. A negative `seconds` (before 1970) still works, because the sum is computed in signed 64-bit and only then cast to unsigned. Anything earlier than 1601 would wrap, but callers should not pass such a value. I am writing `mark` while `active` is 0, so the handler should not read a half-written mark. That ordering of the new field against `active` and `opened` still needs a look. The name `stamp_as_oldest` now describes intent rather than the exact time, and I leave it as it is.

Every caller of `watch_output` must now pass a time. Which time each one should pass (probably one older than the source's modification time) still needs a look in the copy code. The header comment needs to say `partial_mark` in place of the epoch. A test should interrupt a copy into a plain destination and check that its modification time equals the given mark, not 1970. It should cover both the open-handle path and the by-name path. It should also confirm that a temporary output is still removed, not stamped.